Every item in the tree carries its own descendant count and sub-row count, even though most items in a large tree are leaves with nothing beneath them. With trees holding millions of items, those two counters are pure overhead on every leaf, and the item should shrink by their size on 64-bit builds. The counts must stay exactly right: a leaf reads zero for both, and the counts up the tree stay correct when a leaf gets its sub-item collection late, fills it, expands, collapses, and empties again.

Today TLxItemProp holds FDescendantCount (starting at 0) and FSubRowCount (starting at -1, meaning unknown) as mutable ints. DescendantCount and SubRowCount read, recount through LxWalk and write them back, and ShowStateChanged resets the row count to -1. Yet only an item with a sub-item collection (FItems) can have anything beneath it, so a leaf's counters only ever end up holding zero. The two ints cost eight bytes per item, and since the fields are packed for size, removing them should let the size check in the static_assert drop from 120 to 112.

I will move both counters into TLxItemProps, where the owning item reaches them through FItems, and hide the access behind small private helpers: StoredDescendants and StoredSubRows return 0 when there is no collection, and StoreDescendants and StoreSubRows do nothing in that case. I prefer this to hiding the counters in the rarely-used TExtra. The counts belong to the items beneath, and every non-leaf item has a collection anyway, so no extra allocation is needed. The subtle part is the start value: a new collection must begin with both counts at 0, not with the row count at -1. It is empty, so zero is simply true. The parents' cached sums already count this item as having nothing beneath it, so nothing above needs to be invalidated when the collection appears. A write of -1 from ShowStateChanged on a leaf is dropped, which is fine because a leaf shows no rows beneath it anyway. The FCountStale comment should also say that only an item with a collection has a count to keep.

The callers in DescendantCount, SubRowCount and ShowStateChanged move onto the helpers, and CountChild probably needs the same treatment. A test should read the counts before and after the leaf's collection is made (including the case where the leaf is expanded first), then add a child, expand, collapse and delete it, checking the leaf's counts and the totals higher up the tree at each step.